The physics debug lines need to keep drawing in their colours when the "Editor" texture bank is unloaded and later loaded again. When the bank is absent the lines should quietly sample no image. Once the bank is back they should use the new atlas image. A test should hold this behaviour in place.

Today the graphics device asks the TextureManager for the "Editor" texture by name every time. DrawLineStrip does this on every line strip, and it also calls FindImage("1PixelWhite") twice per strip. EditorImage does the same lookup. That is wasteful. Keeping a plain pointer instead would leave it dangling once UnloadTextureBank frees the bank. My plan is a small cache on the device, EditorTextureCache, with a colour image and a white texel. It refreshes only when the manager reports a changed Generation. Generation advances whenever a bank is loaded, added or unloaded, or a texture is added or re-read. The counter is shared across managers and never 0, so a fresh manager cannot be taken for an old one. EditorImage stops being const.

The test renders a static box with ShowPhysics on and checks the static colour at one pixel. It then unloads "Editor" and expects that colour gone, because with no atlas the lines come out black on black. Finally it reloads the bank and expects the colour back. That reload step is the case a stale cache would fail.